Monster and artifact definitions have no way to give their own text for the console prompts shown while a player picks a target for a unit's special ability. Today the interface always shows its own generic prompts. Map makers want a definition to name a string list whose first two strings are those prompts, settable in the tag tool as `special_ability_prompts`. Tags written before this must load exactly as they do now. A missing or too-short list should cost only the custom prompt: it gets a log line, and the definition still loads.

Both stored layouts are fixed. `monster_definition` is asserted at 1024 bytes. Its stored fields end with `combined_power` at 572, followed by `uint8_t unused[386]` from 574 up to the run-time block at 960. The last run-time slot, at 1022, is a placeholder called `unused_runtime`. `artifact_definition` ends its stored part with `override_attack` and then `unused[112]` at 132, which runs to 244, where `monster_restriction_type` starts the run-time fields. There is nowhere to record a prompt list, so the interface has nothing to read but its own strings.

I won't grow either struct. I'll carve the new fields out of the spare bytes. For the monster, a tag placed straight at 574 would be misaligned. So I first spend two bytes on a named pad, `unused_after_power`, put `special_ability_string_list_tag` at 576, and shrink `unused` to 380 bytes starting at 580. That keeps the 960 boundary. The resolved index replaces `unused_runtime` at 1022, so the run-time block keeps its size. For the artifact, the tag takes 132 and the spare bytes shrink to 106 starting at 136. The run-time index goes at 242, directly before `monster_restriction_type`, so the run-time region grows by two bytes and the stored region shrinks to match. New offset asserts for each field will catch any slip in the arithmetic.

Old tags are a concern because their spare bytes are not guaranteed to be zero. The test deliberately writes a valid list name into a version-2 monster and a version-1 artifact and expects nothing to be read. So I'll bump `MONSTER_DEFINITION_VERSION` to 3 and `ARTIFACT_DEFINITION_VERSION` to 2, and the loader has to ignore the tag for anything older. I'll document the meaning of each version next to the constant, as the existing version-2 note already does. I'll also add `NUMBER_OF_SPECIAL_ABILITY_PROMPTS = 2` so the two-line requirement has one name.

Resolution follows the existing pattern where 0 or NONE names nothing. String lists are not a definition group, so the index comes from the string-list store rather than the dependency machinery. There are three outcomes: a missing list, a list with fewer than two strings, or a good list. Only the good case keeps an index, and each bad case logs one line naming the kind, the definition and the list. Since only the interface reads this, refusing a whole unit type over a prompt would be out of proportion.

Several other places have to follow. Both byte-swapping tables need the new 4-byte field, the monster one with its 2-byte pad ahead of it. The artifact table's run-time skip goes from 12 to 14 bytes. The default functions and `validate_artifact_definition` should set the index to NONE so it never carries over stale data. The tool's field specs need a `special_ability_prompts` entry for each kind. Its artifact path clears run-time bytes from `monster_restriction_type` onward, so that has to start at the new index instead. It should also stamp the current artifact version, or the tags it writes would be read as version 1 and lose the field. Whatever reads `unused_runtime` today, if anything, still needs a look.

The test should be one table over both kinds. A current-version tag with a two-string list resolves to that list's index. An older-version tag holding the same name resolves to NONE. A one-string list and a missing list each resolve to NONE with exactly one matching log line, and the definition index is never NONE. Capturing the log into a temporary file for each row keeps the counts exact.